When the quick search writes many rows to standard output and a write fails (for example, disk full or a closed pipe), the program can miss the failure or report it without its real cause. It should report the error that actually happened and exit with failure.

Today WriteData calls fwrite on stdout and ignores the result, and DataOutputFailed only checks ferror(stdout). At the end, RunQuickSearch passes only screen.WriteError() to FinishStandardOutput. That relies on the final flush failing again with the cause. This works when the C library still holds the unwritten bytes. When a failed write is larger than its buffer, those bytes are dropped, so the last flush can succeed. The failure is then lost, or only a bare error flag is left with no errno. So I want WriteData to record the errno of the first failed write itself. I compare fwrite's count with data.size(). I clear errno first and use EIO when fwrite fails without setting it. Later failures must not overwrite the first one.

I replace DataOutputFailed with DataWriteError, which returns that number or 0. The row writer's OutputFailed becomes DataWriteError() != 0. RunQuickSearch needs to include row_writer.h. It should give FinishStandardOutput the screen's write error when there is one, and DataWriteError() otherwise. The comment that describes how write failures are found should also explain this second case.

A test should write a block larger than the stdio buffer to a full device. It should check that the reported cause is the real errno and that the exit status is Failed. It should also check that a later write error does not replace the first one.